The FIFO test is clumsy to read and easy to get wrong. Each time it asks the FIFO helper to run an open call, it has to pass in a flag, then check that flag and the returned value in two separate expectations. A forgotten flag check would let a call that never returned still be compared as if it had. I want a call that did not return at once to yield no result at all, so that one expectation covers both timing and outcome. This is part of a wider tidy-up of the test helpers.

Today `testing::Fifo::returnsAtOnce` takes a callable and a `bool& finished`. It hands back the callable's value and reports through the flag whether the call came back in time. The test runs three kinds of open against the FIFO: `RegularFile::open`, `ItemStore::open` in ReadOnly and ReadWrite, and `ProgramImage::open` with CreateOrOpen. For each one it checks `finished` and then the value. I still need to look at what the helper returns when the call does not finish. It is probably some default value, and that value could happen to equal the expected one, so the result on its own proves nothing.

I will have the helper return a `std::optional` of the callable's result, and leave it empty when the call did not return at once. Then `EXPECT_EQ(opened, FileOpen::NotRegular)` fails if the call blocked or returned the wrong value. The shared `finished` variable goes away, and the "a project that is a FIFO" and "an image that is a FIFO" messages move onto the single remaining expectation. I should confirm that googletest prints an optional readably when an expectation fails. The helper's own signature has to change, and I need to find any other callers of `returnsAtOnce` and update them too.

The test should still require that a FIFO opened as a regular file gives `NotRegular`, that `ItemStore::open` gives `OpenFailed` in both modes, and that `ProgramImage::open` gives `OpenFailed`. Each of these must be reached without blocking. The other test helpers being pulled into shared support is separate work going on alongside this.